Scanning to the end of a string or character literal still goes one byte at a time, even though the rest of the scanner already skips ahead with the wide AVX2 candidate search. Long literals are common in real sources, so this is a noticeable slowdown. Literal ends should be found with the same fast search, with unchanged results: a literal closes at its matching quote, in a string a quote preceded by an odd number of backslashes does not close it, and a CR, LF or the end of input stops it. The wide search's nibble tables should also load in one step.

Right now `LiteralEnd` walks every byte from the body start. It returns at NUL, CR or LF, returns just past the closing quote, and for a `"` literal it skips the byte after a backslash unless that byte is NUL, CR or LF. That forward skip is what blocks any jumping ahead, because the loop has to see every backslash to know the parity. `NextCandidateWide` also builds its 256-bit nibble tables by loading 16 bytes and broadcasting them, because `ClassTable::low` and `high` are only 16 bytes long.

I want `LiteralEnd` to jump straight to `NextCandidate(code, i, kOpener | kLineEnd)`, so it only stops at quotes and line ends. Escapes are then settled backwards. At a matching quote I count the run of backslashes just before it. An odd run means the quote is escaped, so I keep going; an even run means it closes the literal. The count stops at `body`, so it never reads bytes before the literal starts. As before, backslashes only count when `quote == '"'`. This only works if the quote characters carry `kOpener` in the class table and CR/LF carry `kLineEnd`. That is probably true, but I still need to check `ClassOf`. A backslash in front of CR or LF changes nothing: the line end is still a candidate and still ends the literal. A backslash in front of NUL works the same way.

Each quote looks back only over its own run, so the work is roughly proportional to the backslash runs that sit right before quotes. That is why I prefer this to scanning forward for backslashes as extra candidates: `"\\\\\\"` style strings would make the candidate search stop over and over. For the table, I write `low` and `high` twice over, 32 bytes each, in `BuildClassTable`, so `_mm256_loadu_si256` loads them directly. The `|=` inside the `half` loop fills both copies the same way. Anything else that reads `low` or `high` as 16 bytes should still read the first half correctly, but I want to check the other users.

Tests should cover `""`, `"\""`, `"\\"`, `"\\\""`, and a run of backslashes right after the opening quote. They should also check char literals containing a backslash, a literal that hits CR or LF before closing, one that runs into the end of input, and literals longer than 32 bytes whose closing quote falls across the wide/byte-loop boundary near the end of the buffer.